In the screen test that sends Ctrl-C or SIGTERM during a search, the check on the sum line depends on a hard-coded number and accepts any line that merely ends with it. It should check that the sum line is exactly what the results warrant, whole, and computed rather than copied.

Right now the test finds the first line before the signal message that starts with kSomme. When the case expects the sum to be printed, it only checks that this line ends with " 4568004745920". That number is a magic constant with nothing in the file tying it to the search, and ends_with lets through a line with extra text or a truncated prefix glued on. The comment asks for the sum to be whole, which is stricter than a suffix check. I want the expected value derived from the same source of truth as the rest of the suite, so I'll use propres from support/oracle.h on 963761198400. I'll add std::accumulate over the result, starting from Integer{0} so the sum doesn't overflow, then compare the whole line for equality with kSomme plus the string form. That needs <numeric>.

I should make sure propres really returns std::vector<Integer>, and that 963761198400 is the number whose sum this search prints. The signal-only branch, where message must equal l.begin(), stays as it is. The test should pin that the sum line matches exactly when sous_la_somme is set.